The UI checker's "arrow does not stand out" test for repeat buttons gives the wrong answer because it measures contrast over the whole button instead of the arrow picture. The button face can pass or fail on its own. The check should judge only where the arrow is actually drawn, so the result reflects whether the arrow is visible.

Right now the TRepeatButton branch calls VisiblePixels(shot, rect, rect), so the area being tested is the entire button rectangle. Borders, bevels or background shading can supply enough contrasting pixels to reach the threshold of 8 even when the arrow itself blends in. The opposite can also happen: the count gets diluted. The tool-button branch just above already builds a smaller icon rectangle around the centre and passes the full rect as the reference. I want the same pattern here.

For the arrow's size I use the button's Glyph(). It holds NumGlyphs() frames side by side, so one frame is the glyph width divided by NumGlyphs(), at the full glyph height. I centre that on rect.center() with moveCenter, which probably matches how the arrow is painted. I still need to check that the painting code really centres it. I also need to confirm that NumGlyphs() is never zero and that Glyph() is never empty, since an empty rect would give 0 and raise a false fault. A test should cover two cases: a repeat button whose arrow has no contrast but whose border does should be flagged, and a normally drawn arrow should pass.